The Syncthing source is fragile when a folder is paused or removed between reading the configuration and reading that folder. Syncthing then answers 404 for the folder, and Mirune reports Syncthing as unreachable with "de façon inattendue (statut 404)". That message names only the base address, so nobody can tell which endpoint failed.

Wanted: a folder that has gone away is treated as an ordinary change. Unexpected answers name the endpoint that gave them. When a share link is copied, the link file is written before the link is announced, so a reader of the announcement finds the file already there.

Today `demander` maps a status to three outcomes. A 401 or 403 becomes `Issue::refusee`, a 200 becomes ok with the body, and every other status becomes `Issue::inattendue`. The folder readers in `relireDossier` query `/rest/db/status?` and `/rest/db/browse?` with a folder parameter, and they pass any failure up unchanged. `relireConfiguration` returns as soon as one folder read fails. In `suivre`, the per-folder loop breaks on any non-ok result, and the default branch reports "Syncthing a répondu à " + `acces_.base` with the status. So a folder that is paused or removed just after `/rest/config` was read gives a 404. That 404 turns the whole source into "injoignable", although Syncthing is answering and will soon send an event about the change.

I want a distinct outcome for that case, `Issue::absent`, added to the enum in the header. `demander` can only recognise it from the path, so I treat a 404 as absent only when the request carries `folder=`. A 404 anywhere else stays unexpected. I considered telling the caller to ignore 404 in general, but that would hide real endpoint mistakes. Limiting it to folder-scoped requests keeps the meaning narrow: "this folder isn't served".

Callers handle it differently. In `suivre`, when a followed folder comes back absent, the configuration has changed under me, so I re-read it with `relireConfiguration` and stop the loop. In `relireConfiguration` itself, an absent folder must not abort the read. It is probably the folder whose change event is already queued. I keep it in `ordre_` and `dossiers` but clear `index.etat`, so no stale state is pictured, and the following event triggers another reading. Two edge cases still need a look. If the re-read in `suivre` itself fails, its result falls through to the usual reporting. The folder kept with an empty state also has to be handled gracefully by whatever pictures it.

For the message, `Resultat` gains a `chemin` field through a fourth constructor argument. `demander` fills it with the path cut at `?`, which keeps the query string out of the sentence. The default branch of `suivre` then says "base + chemin". Every place that builds a fresh inattendue result after a parse failure must carry `resultat.chemin` along, or the message loses it. That covers `dernierEvenement`, `relireTout`, `relireConfiguration`, `lirePages`, and both parse checks in `relireDossier`. The refusee case keeps its status too, since I now build one `Resultat` and change only its issue.

Separately, `copierLeLien` currently announces each link while it loops, then writes `lien-de-partage.txt` at the end. A test or a user reacting to the announcement can read the file before it exists. I'll collect the links into a vector, write the file, and only then announce each one. A write failure is still reported, and the links are still announced afterwards.

Tests should pin down a few things. Pausing or removing a folder while the source follows Syncthing must not produce an unreachable report, and the folder must disappear or update once its event arrives. A 404 from a non-folder endpoint must still be unexpected, and its message must include the path without the query. After a link announcement, the file must already hold every announced link. The two-instance test harness is growing event-wait and log-tail helpers, which should make these scenarios observable and their failures readable.